The session now does its slow steps (searching for sessions, opening, closing) on a worker thread instead of blocking the UI thread, but the modem provider tests still assume those calls block. They treat a search or an opening as finished when the call returns, reuse a modem straight after Close, and expect a dial to be cancelled with CancelWait and an EAbort. The tests should wait for each step to finish and for a closed session to let its modem go. They should also show that the UI thread stays free while dialling and that Close hangs up a pending call without reporting anything.

Today the modem tests call `play.EnumerateSessions(0)` and `play.OpenSession(...)` directly and read `Sessions()` or `Opened()` right after, because those calls used to run to completion on the calling thread. With the work moved to a worker, `EnumerateSessions` returns at once and the result arrives later through `OnEnumerated`. Every direct call in this file therefore races the worker. I also need a way to tell when a closed session has really let its hardware go. The session exposes that as `Releasing()`, and the companion changes to the DXPlay and cable tests already poll it with `pumpUntil`.

For the routine steps I will use blocking helpers from `support/SessionSteps.h`, `test::enumerateSessions` and `test::openSession`, rather than a local `pumpUntil` around each call. They take the session as their first argument and, as the `HRESULT first` value in `Peer::call` needs, hand back the search result. That keeps `Peer::host`, `Peer::call` and `Peer::join` almost unchanged. The DXPlay and cable test files switch to the same helpers, so those suites wait the same way. The retry loop in `call`, which looks up to 20 more times while `Sessions()` is empty, stays as it is. Each pass now waits for its own search to finish.

Close is the subtle part. In the call-again paths, Bob closes and Ann sees "delete Bob". But Bob's modem may still be hanging up on the worker, so a fresh `Peer` dialling from "Bob's modem" could find it busy. Before reusing a modem I wait for `!bob.play.Releasing()`. `CallUp::callAgain` was a static taking the folder. It now has to check both `ann.play` and `bob.play`, so it becomes a const member that waits for both to be released first. That probably relies on the folder already being kept in `CallUp`, which I should confirm. The two callers change from `CallUp::callAgain(folder)` to `call.callAgain()`.

The dialling test used to prove that the event loop turns during a blocking `EnumerateSessions`. A timer firing at 300 ms called `CancelWait`, and the search threw `EAbort`. That shape no longer fits. The search returns at once, and the connect dialog's Esc is now a `Close`. The renamed test starts the search against the silent number "400", which nobody answers at 5000 ms. At 300 ms the timer calls `Close`. Then I pump until the timer has fired and the session is no longer releasing. Counting `OnEnumerated` emissions pins down that a closed search reports nothing: the count must stay 0, or a late "no answer" would reach a dialog that is already gone.

The remaining checks keep their meaning. Bob is not opened. A new `call` to "400" still ends in `MODEMERR_NOANSWER`, which shows the modem was hung up and dials again. In the first test, looking again while the call is up must still leave `dialCount("200")` at 1. It now goes through the blocking helper so the count is read after the search is done.

Nothing in this file needs to know how the worker is built. It depends only on `Releasing()`, `OnEnumerated` and the shared step helpers. If `Releasing()` never clears, or a closed search still emits, these tests should fail on the `pumpUntil` assertions and the counter. They must not hang or pass by luck.